Romanization fonts are currently decoded by two separate paths: the fast scan and the reference rules. That lets the two drift apart on the same bytes. Romanization-font text should follow one definition, and the rules header should describe accurately what the rules do for each font kind.

The rules header says there is one walk per kind of font, each building syllables from the whole rows of its glyphs. That describes Devanagari fonts. A romanization font has no syllables to assemble, though, and its bytes map to text one by one. The scan also carries its own romanization handling, probably the reason it pulls in <cctype>. So the reference and the scan each hold a copy of that logic. I could keep the scan's copy and add a test that both paths agree, but the duplication would remain. I'd rather have the scan pass romanization fonts whole to the rules, which then read them byte by byte. The Devanagari walk stays as it is.

Once that's done, the scan no longer needs <cctype>. The rules source probably no longer needs GlyphReading.h either, but I should confirm that nothing else in it uses it. The header comment has to be rewritten to state the byte-by-byte romanization path, the single Devanagari walk, and the handoff from the scan. Tests should check that a decoder built with CoreShape::kRules and one built with the scan produce identical output for romanization fonts. They should cover empty input, letter case, and bytes the font does not map.